The worksheet benchmarks time only the default page and the "every option" page of two-number problems. They also time the window round trip and the PDF export. The new kinds of three numbers, 乘加, 乘减 and 带括号, now exist, and a sheet can be built from several groups with their own settings. Neither path is measured. I want the benchmarks to cover drawing a 500-problem page of those kinds at their widest ranges, and a sheet made of two groups, so that slow generation in either shows up next to the existing page timings.

The file already builds a WorksheetSettings through its Settings helper. DrawPage then times DrawNewWorksheet over the default rules and over everything turned on. Nothing exercises multiplyAdd, multiplySubtract or brackets, and nothing calls DrawNewGroups. The three-number kinds have their own limits on factors and operands, and the generator may have to reject many draws before one fits. Their cost could therefore differ a lot from the two-number page. A page split into groups also goes through a different entry point.

I add two separate benchmarks and do not add more arguments to DrawPage. DrawPage's Arg(0)/Arg(1) pair means default against everything in its own Label. Putting the mixed kinds in there would change what those existing numbers mean. For the mixed page I start from Settings(false) and turn off addition and subtraction, so only the three new kinds are drawn. I set smallestOperand and smallestFactor to 0, largestOperand to 10000, and largestFactor to the project's own upper bound, kLargestMixedFactor. The header comment describes that bound as factors up to 100. I reset largestResult so there is no limit, which is the widest case. For the groups I use Settings(false, 400) and Settings(false, 100), giving 500 in total to match the other benchmarks. The second group is widened to largestOperand and largestResult of 10000. That way the two groups really differ, 400 within 20 and 100 within 10000, rather than repeating one range.

Each result goes through DoNotOptimize, and each benchmark gets a label in kMillisecond like its neighbours. I update the file's opening comment to mention the page of every kind and the two groups. The correctness of the mixed problems is checked in the tests elsewhere, so these benchmarks only time the drawing.